The jovsecadm report command currently needs the full widgets application, because it builds the reports window offscreen just to produce a PDF. Writing a security report to a PDF should need only the lighter graphical application. No widgets should be created, since none are ever shown.

Today main checks TAdminTool::needsGraphics, sets QT_QPA_PLATFORM to offscreen if it is unset, and makes a QApplication. The report command checks for a QApplication and builds a TFormSecDB form, combo box and all, only to draw pages into a PDF. I am moving report building out of the widget layer. TReportDefinitions will supply the names, the index lookup and the date span, and the pages will go into a TPageDocument. With that done, nothing in the command touches QWidget, so a QGuiApplication is enough. I keep the offscreen default as it is.

In main I swap the QApplication include and construction for QGuiApplication. The qobject_cast guard in the report command has to test for QGuiApplication to match, or it would refuse every run. I still need to check that the rest of the graphical path really creates no widget, such as a message box. A test should run the report command on the offscreen platform and check that a PDF is written. It should also check that an unknown report name gets the usage error listing the names, and that the refusal still appears when there is only a core application.